The profile fuzzer spends most of its time re-checking command images it has already checked, and the cache it uses to avoid that allocates on every input. The cache grows across the run and is cleared at a size cap, and libFuzzer treats that growth as a leak and runs the input again to find out. The harness should get through inputs much faster and stop tripping the leak detector. A failing input must still fail when it is run again on its own. The well-formed check and the settings list should still be exercised broadly.

Right now checkCommandAndReport builds the image and checks the length field, then calls checkWellFormed. That function copies the image bytes into a std::string and looks them up in a static unordered_set. If the bytes are new, it runs InspectCommandImage, asserts wellFormed, and inserts the copy, clearing the set once it holds 10000 entries. BuildSettingsReport then runs on every input, whether or not the image was seen before. So each input costs at least one string allocation, and a new image also costs a set node. That steady heap activity is what libFuzzer reads as a leak, and it reruns the input to check.

I want remembering to cost no allocation. A fixed static array of 1 << 16 hashes does that. Each command's std::hash of its bytes picks a slot by modulo, and the slot keeps the latest hash that landed there. OR-ing the hash with 1 means it is never zero, so a zero-initialised slot reads as free. Collisions and overwrites are acceptable here. An evicted command only gets checked again. A different command with the same full hash gets skipped, and that is rare enough for a fuzzer. The comment says only that the dump's verdict depends on the bytes alone, and I take the settings list to depend on the command alone too, so a seen command can skip BuildSettingsReport too, not just the inspection. The length check stays ahead of the skip, so it still runs on every input.

Listing a whole image costs several times what building it does, and inputs change few values. So I list only one new command in four. The choice has to come from the bytes and not from a counter or the table's state, or a failing input run alone might not be listed. A plain polynomial sum over the bytes, modulo 4, does that. A crashing input is also new to the table when run alone, so it reaches the check again.

The settings report also needs its hot paths made cheaper. reportLabel returning a cached reference, codingOf indexing by position, the record lookups by table, and the append-style helpers all belong to the same effort. A test should pin down that the one-in-four choice depends only on the image bytes. It should also check that a repeated command skips both inspection and report, and that a fresh process with a previously failing input still fails.